tavrine-cli misbehaves when its standard streams are unusual. If it is started with stdin, stdout or stderr closed, the image file can be opened on one of those low descriptors, and progress or error text then gets written into the image. If stderr's reader goes away, or a file-size limit is hit, the process is killed by a signal and leaves its temporary file behind. If writing to stdout fails, the tool still exits with success. All three cases should fail cleanly and report an error rather than corrupt output or silently succeed.

Right now main goes straight into CatchSignals, which installs OnSignal for SIGINT, SIGTERM and SIGHUP so that a running writer gets RequestCancel. Then it builds the Environment, calls tavrine::cli::Run with std::cout and std::cerr, flushes cout and returns whatever status Run gave. Nothing checks whether descriptors 0–2 are open. Because open returns the lowest free descriptor, the image file can become fd 1 or 2 when the parent closed them, and every progress line then goes into the image. SIGPIPE and SIGXFSZ keep their default action, which is to terminate. That skips any cleanup the writer does on failure, so the temporary file stays on disk. Finally, a full disk on stdout is never reflected in the exit status.

At the very start of main, before anything can open a file, I check each of fds 0–2 with fcntl F_GETFD. Each closed one gets /dev/null: read-only for stdin, write-only for the others. Since open takes the lowest free number, it fills exactly the hole being checked. If /dev/null cannot be opened I call std::_Exit(1), because nothing dependable is left to report to. I would rather do this than give the writer a minimum-fd rule, since it also protects any other file the program opens. In CatchSignals I set SIGPIPE and SIGXFSZ to SIG_IGN so that writes fail with EPIPE or EFBIG. That routes them through the existing error handling, which probably cleans up the temporary file; that still needs checking.

After the flush, a failed cout combined with a kExitOk status should report "cannot write to standard output" on stderr and return kExitError. A non-OK status from Run is kept, because it is more specific. This depends on kExitOk and kExitError being defined in cli/options.h, so that header has to be included. Tests should cover a run with fd 1 closed, confirming the image holds no progress text; stdout redirected to a full device, giving a nonzero exit; and a closed stderr pipe, with no temporary file left afterward.